The missing-file messages in the component checks are built by gluing the file path onto the front of a fixed message fragment. This reads badly in Korean and can't place the path where the sentence needs it. The messages should be full sentences with the path set inside them.

Today CheckRegistration and CheckExistence report a missing file with Concat(path, entry.registeredMissing) or Concat(path, entry.keptMissing). The entry fields are probably raw suffix strings. That ties each message to "path first, then text", with whatever spacing the fragment happens to carry. The report already uses Say(Text::...) with placeholders like {1}, so the clean fix is to use that. The new Text values componentFileNotLoadable, componentFileNotLoadableReinstall and componentFileNotLoadableReinstallNoStop each hold {1} for the file name. The entries then keep an optional Text, and the checks call Say(*entry.registeredMissing, {registered}) and Say(*entry.keptMissing, {path}).

The NoStop variant has no full stop, matching wording users already know, so the output must keep that punctuation exactly. Dereferencing the optional assumes every entry that reaches these checks has the field set. The table entries need updating, and I should check that each one is populated. A test should pin the exact rendered line for each variant, with the path substituted.